Querying device info is too slow when some devices are off. Each query waits the full configured timeout for its one device. A client that walks every id from a scan, which is the usual pattern, pays one whole timeout for every device that is switched off, so a few dead slots turn a quick walk into a long stall. A walk over the scanned ids should cost at most about one timeout in total, however many devices are silent. Repeated queries should not hit the network again. After a firmware upload, the next query for an uploaded device must ask that device again.

Today `queryInfo` opens its own socket and encodes one info request for the single id. It then runs `exchange`, which resends every T/3 until T has passed and returns on the first matching reply. A non-OK status ends the exchange at once through `Answer::Failed`. Every call is independent, so a caller that loops over the ids that `scanNetwork` returned pays up to T for each id that never answers. With several devices off, the loop's cost grows with the number of dead slots, not the number of live ones. Nothing is remembered between calls either, so asking the same id twice costs two round trips.

The fix has two parts. The first is a process-wide info cache that `scanNetwork` reseeds with the ids it found, through `rescan`. The second is a batched ask. When `queryInfo` misses in the cache, it asks for every stale id at once, not just the one requested. One socket sends a request per open id under a single sequence number and resends only to the ids still silent every T/3. It stops when all have answered or T has run out. The cache's `find` first reports one of three results: answered, known silent, or missing. A walk therefore pays at most one timeout on its first miss, and later ids come straight from the cache. I considered making `exchange` itself take several targets. But its callback shape, one target and one Done, does not fit collecting many replies, so a separate `askAll` loop is clearer. With `queryInfo` no longer using `exchange`, nothing returns `Failed`, so the enum shrinks to Ignore and Done and the switch becomes a single test. The field copying moves into `fillInfo` so it can fill map entries.

There are several edge cases. Replies are matched by the id in the reply, and that id must still be open. For a target with a known endpoint, the sender must also be that endpoint. For an id that only maps to the broadcast endpoint, any responder may answer, and then I remember its endpoint, as the old code did. A non-OK status closes the id without filling an entry, so it counts as asked but unanswered. The old code returned false at once in that case, and the caller still sees false now. A stray reply with a wrong sequence or an unknown id is skipped. I compute the resend interval with a 1 ms floor so a tiny timeout cannot spin. The result is stored with the time taken after the ask finishes. That way a device that stayed silent through a long timeout is dated as asked at the end, and it is not treated as stale again right away.

Concurrency needs care. I read the cache generation before asking and pass it to `store`. I expect the cache to drop results whose generation is older than a rescan that ran meanwhile, but `InfoCache` still needs a look to confirm that. Id 0 still returns false without any traffic.

Outside this file, the upload entry points must forget the cached info of every target after `runUploads`. A new image can change the version and name a device reports, so its next query has to go back to the device. The header comment should now say that threads share the endpoint table and the info cache.

Tests should pin down several things. Walking all the scanned ids with some devices off should take about one timeout in total, not one per silent device. The bench's silent figures are meant to measure exactly that. A second query for an answered id should send nothing. A silent id should report false until it goes stale. A non-OK reply should yield false. A reply from the wrong endpoint should be ignored. After an upload, the next query should reach the device and show its new version. A rescan that runs during an ask should not be overwritten by that ask's results.